In the treemap, a folder that has children is painted as one solid block of its colour darkened by a single fixed shade, and its children are painted over it. Wherever the children leave space, because they are too small to show, that space is just as dark as the frame. In a tree of many small folders, dark frames at every depth end up being most of the picture. The map should keep a clear dark outline for the outer levels, be lighter deeper down, and show the leftover room inside a folder in a tone only a little darker than its cushions.

Right now, in TreemapView::Paint, a rectangle with children (r.End > i + 1) is filled edge to edge with Scaled(base, kFrameShade). Only leaves get a Cushion. The idea is that the children cover the inside, but they often don't. Files too small to draw leave gaps, and those gaps take the frame colour. So one dark tone stands in for both the outline and the empty room, at every depth. That makes a dense map read as mostly dark.

I'll split the two roles. A big enough parent first gets a full fill in its frame shade. The shade is dark (kFrameShade, now 0.6) for the first kDarkFrameLevels depths and lighter (kDeepFrameShade) beyond them. Then an inset fill in a room shade (kRoomShade, 0.92) goes f pixels in from each edge, leaving a thin frame. I take f from the same kMapFrame × dpr the layout probably uses for its margin, rounded and clamped to at least 1 device pixel, so the frame should line up with where the children begin. The other way would be to keep one shade and just lighten it. But then the outer nesting no longer stands out, and the room and the frame still can't be told apart.

The edge case is a tiny parent. If it is under kFramedSide device pixels in width or height, an inset would leave a sliver or even an inverted rectangle, so such a folder gets only the room shade. A visual check matters more here than an exact-value test. The benchmark tool gets a KESTRUM_TREEMAP_PNG environment variable that saves the last picture. A test could still check that a big parent's edge pixel and interior gap pixel have different shades.